The main window's navigation still goes by a bare integer. The "|<", "<", ">" and ">|" buttons, PageUp/PageDown in the lists, and Home/End/PageUp/PageDown outside them all pass 0–3 to `Navigate`. A caller has to know that 1 means previous and 3 means last. The panels also reach into the main window through `findChild` and its public list members. The task is to make each navigation step a named choice, checked by the compiler. Panels such as the buttons bar and the formula frame should then be able to ask their host to navigate without depending on the whole main window class.

Right now `Navigate(int tag)` reads the tag as a code: 0 selects the first row, 1 the previous, 2 the next, and anything else the last. It does this through a nested conditional expression. It returns early when the tag is 2 and the anchor row is already at or past `count - 1`, or when the tag is 1 and the anchor is row 0. `KeyUpSteps` starts with the sentinel -1 and sets the tag from the key, then gives up if it is still negative. The event filter maps PageUp to 1 and PageDown to 2. The buttons bar passes its loop index straight through. Every one of these sites has to agree on the same numbers, and nothing checks that they do.

The need comes from the wider effort to have panels depend on a narrow host interface, not on `TFrmTesmiraMain`. The buttons bar, the formula frame and the variable frame are moving to `IPanelHost`. Once `Navigate` belongs to that interface, an `int` parameter would make the magic numbers part of the contract. So I am replacing the tag with a scoped enum, `TNavigate`, with First, Previous, Next and Last. It probably belongs in the panel host header next to `TObjectList`. The main window is the only implementer that matters here.

Inside `Navigate` I am turning the conditional chain into a switch. It starts with `target = count - 1` and gives Last its own case that just breaks. With every enumerator handled, the compiler can warn if a step is added later. The early-return guards keep their exact bounds: Next still stops when `a >= count - 1`, and Previous still stops at `a == 0`. The earlier code treated any unknown tag as "last", and an enum removes that catch-all. Behaviour for the four real values is unchanged.

`KeyUpSteps` needs a way to say "no step". A fifth enumerator like None would leak into the host interface and into the switch. So I am using `std::optional<TNavigate>`, which needs `<optional>`. The function returns false when the optional is empty. Otherwise it commits the focused control's edit with a synthesized Return release, as it does now, then navigates with `*step`. The order of the key checks stays as it is. Home and End still act only outside edits and lists, and PageUp/PageDown act anywhere outside a list.

Other code has to change with this. The buttons bar maps its four buttons to the steps through a small table, so the captions and names still line up by index while the lambda captures a `TNavigate`. It also stops using `findChild` and reads `ListEditing()`, `FormulaFrame()`, `VariableFrame()` and `ListView(...)` from the host. The formula frame does the same. Inside the main window, `ListClick` should use the stored `formulaFrame_` member and stop looking the frame up by object name. The header's old `TPanelIndex` enum moves out, probably into the panel host header, because the bar still uses `PanelFormulas` and `PanelVariables`. The rest of the project still needs a search for any leftover callers of `Navigate` that pass an int.

Tests should pin each step on a list of several rows. First selects row 0, Last selects the final row, and Previous and Next move one row from the current selection. Next on the last row and Previous on row 0 must change nothing. PageUp and PageDown inside a list should go through the event filter. Home, End, PageUp and PageDown from a non-list control should go through `KeyUpSteps`. Home and End inside a line edit must not navigate. Each of the four bar buttons should also be clicked to check its mapping.